Destroying an IMAP-backed store after the server has gone away can corrupt memory. If closing a folder fails, the backend later writes into freed memory. Teardown should stay clean and quiet even when the server has vanished or refuses the close.

Right now ~ImapBackend sets the deadline inside a single try block. It closes each open folder, clears open_, and then disconnects the store. The first exception skips everything after it. When the server is gone, folder->close throws, so open_.clear() never runs in the try. The folders are destroyed later as members, while store_ is still alive. vmime's store keeps plain pointers to its folders. A folder whose close failed probably never leaves that list, so the store writes into a freed folder later, during disconnect or its own destruction.

My fix puts the close and the disconnect in separate try blocks, so a failed close still lets us attempt the disconnect. Setting the deadline moves out of the try. After both attempts I reset store_ explicitly before clearing open_. A store destroyed first detaches the folders it still knows about. I don't rely on member declaration order, which is fragile.

A test should start the Dovecot server, open folders, stop the server, and then destroy the backend. It should pass cleanly, ideally under a memory checker. That is why DovecotServer needs a Stop that waits for its processes to end.